The shop's step counter, PendingAction, is driven by bare integers: 0, 2, 3, 5, 70–73, 500, 700 and so on, scattered across the trade, closing, sleeping, record and tick code, plus the dispatch table that routes ranges such as 1–299 or 600–699 to handlers. Nobody reading a comparison like "== 72" can tell what it means. A typo can also quietly send the shop into the wrong branch. I want every step named once, in one place. Every use should read by meaning, and the behaviour of the shop should stay exactly as it is now.

Right now BuyANDSell tests PendingAction against literal numbers. A value of 0 means nothing is pending. 2 puts up the buy/sell prompt through AskAtCounter. 3 is the step at which the Yes/No answer is read. 5 is the gift-with-no-room case that calls NoRoom. 70 through 73 walk through earning experience, the level-up line, fainting at the counter and the close after fainting, and that last step hands off to 500 and ShopClose. BuyANDSellItem sets 700 before EventStart, and VisitorWalksOut resets the counter to 0. The same numbers come back in other places. The dispatch table lists ranges such as 1–299 and 700–899, and the ShopClose fallback uses a "2 to 4" band. QuestionHoldsShop tests 900–902 and 500/501. The carried-home balloon uses 999.

The trouble is that the state machine's vocabulary lives only in people's heads and in scattered comments like "999: the carried-home balloon". Range boundaries and single steps are typed separately at each site, so a change to one silently breaks the others. I want a single header, shop_codes.h, that declares each step and each range edge as a named constant. Every file that reads or writes PendingAction should include it. I'm keeping plain integer constants in a namespace rather than an enum class. PendingAction is a std::int32_t, the CodeRange table compares numerically, and ShopClose does a range check on a saved value. A scoped enum would force casts at every one of those places. The switch in BuyANDSell still needs compile-time constants for its case labels, so the names have to be constexpr.

The values must not move. Idle stays 0, AskTheDeal 2, DealAnswered 3, NoRoomInStock 5, EarnExperience through CloseAfterFainting 70–73, ClosingBegins 500 and VisitorGreets 700. The range constants also have to reproduce the old boundaries: VisitBegins 1, TradeLast 299, StoryLast 899, CarriedHome 999. The RequestMade band has to stay 2–4, so that a refused close still turns an asked customer back to VisitBegins. Any drift would make SortedAndDisjoint fail, or worse, it would reroute a step to the wrong handler. The end-question check should become a small helper in the header that covers 900–902, since the tick code reasons about that block.

Beyond this file, the dispatch table, ShopClose and StartClosing, the Sleeping and SaveORLoad switches, CancelVisitForClosing, ShopTick and the save-failure test all switch to the names. ScenePhase values like 30, and the Dispatch argument, are a different counter, so I leave them alone.

No behaviour is meant to change, so the existing tests should pass untouched, apart from reading code::Idle in place of 0. A compile-time check is worth adding: static_asserts in the header pinning each name to its current number. I'd keep the existing SortedAndDisjoint assertion as well. Together they catch an accidental renumbering before any scenario test has to.